The form-rendering tests cost more than they give back. Each form of a run gets its own test with its own toolkit and update run. Each is filled with far more sample data than it needs to show its layout: status lines, three packages, three kinds of change, footer text and colours, extra setup fields. There is also a separate test that renders the warning and a sample form with every kind of control. I want a single, lean rendering pass that still draws the warning and every form a user meets during an update, including both setup-dialog modes. The aim is a cheaper test suite that is easier to keep up.

Today the render fixture builds a `QtToolkit`, and the run fixture on top of it builds an `UpdateRun` rooted at "/opt/Kit/Updater". One test covers `frmWarning` plus `testing::frmSample` from `SampleForm.h`. Seven more tests cover the main window, the package menu, the review of changes, the progress dialog, the background notice, the setup dialog and the Office version chooser. Every one of them pays for a fresh fixture. Most of them also stage a full scene. The main window gets six status lines and a "&Finish" caption. The menu gets a caption, three choices and an active flag. The review gets three entries. The progress dialog gets several labels and a range. The notice gets a two-line scream plus a red footer. The setup dialog gets department, local and remote values and three EIN labels. The chooser gets three Office versions and a preset "office" value. None of that extra detail is needed to show that a form lays out and draws.

I'll fold everything into one test on `RenderRunFormsTest`, named `EveryFormOfARun`, and give each form the least it needs to show its moving parts. The warning is rendered first, so the render-only fixture no longer needs a test of its own. The sample form with every control kind goes, and the `SampleForm.h` include goes with it. Whether that header and its build entry are still used anywhere else needs a look before I drop them. The alternative would keep separate tests and only trim their data. That still pays for a toolkit and a run per form, and the separation buys little, because a rendering failure already names the form that caused it.

Sharing one run means state accumulates, so the order matters. The main window is loaded with `Timer1` disabled before the single "Downloading files completed." shout, so no tick moves its state on. `AddEntry` calls land in the metrics that `frmUpdate` later reads. The notice's scream probably lands in whatever pane the metrics currently feed, which is likely the main window's. That is harmless because the main window has already been rendered. The registry keys for "11.0" and "9.0" are created only at the very end, so they cannot affect the earlier forms. `frmOffice` then picks its default from them, since the "office" value is no longer preset.

The two setup dialogs need care. The first `frmLogin` lives in an inner block so it is destroyed before `einMode` is switched on and the second one is built. The second render keeps the explicit name "frmLogin-ein" so its output does not collide with the first. Each remaining variable gets a descriptive name, such as `packages`, `review`, `progress` and `office`, instead of a shared `dialog`, because they now live in one scope.

Some details carry no layout meaning and can go: the progress info label, the state label, the bar range, the footer colour and warning text. The "&Continue" caption on the notice stays, because it is the point of the PowerPoint-closing variant. `cmdCancel` stays visible on the main window so the button is drawn. Alongside this, other suites are being thinned of assertions that repeat what neighbouring tests already pin, such as captions, footer colours, the reports page and startup details. This file is the rendering side of that same clean-up.

The test should still render the warning, the main window, the package menu, the change review, the progress dialog, the notice, both setup modes and the Office chooser. Every one must complete without error and keep the output names it produced before. Losing the sample form means no test draws every control kind in isolation any more. That coverage now rests on the real forms.